The a priori troposphere term is never actually computed. When the troposphere model is switched on, the measurement step only returns a non-zero status and leaves the delays at zero. The selected troposphere model should be evaluated for each observation, with its grids and site files available during the run.

Right now the troposphere step in measurement sets the mapping factors to -9.99 and all zenith and slant delays to 0. It returns 1 whenever model_apriori_tropo is on, so the term only ever works in its switched-off form. To evaluate the model, the VMF grids, the epoch and following-epoch coefficients ah/aw, and the gpt2w table have to live somewhere for the whole run and be filled day by day. So I'm giving the Run struct a TropoTables member next to the other auxiliary tables and including its header. The alternative would be function-local statics, which would hide per-day state from epoch control.

The Run member is only the storage. Reading the files by day and the start-up check in frame/run.cpp, which probably still refuses the troposphere switch, still need a look. The measurement side dispatches on itropo_model: 1 uses correction1, and 3 first does spatial interpolation, giving status 1 when the receiver lies outside the downloaded grid. A test should pin down that outside-grid status and that the switched-off values stay unchanged.